When a listing file fails to open, the program only learns that it failed. It cannot tell the user whether the file is missing, is a folder, is a device, or is locked against reading. A read error partway through a file looks the same as reaching its end, so a failing disk or a dropped share silently yields a truncated run.

Opening should give a reason the user can act on, worded the same on every system, with the system's own text for anything else. Reads should tell an error apart from the end of the file. The program should also be able to tell when an output name is the open input file itself, so that writing to it does not destroy it, and it should be able to remove a file it created. On Windows, answers saved as UTF-16, as PowerShell 5 saves text, should be accepted.

Today `open_wide_listing` returns a bare false whether `full_path` overflowed, `CreateFileW` refused, or the handle turned out not to be a disk file. `open_listing_file` tries three code-page readings of the name and throws away why each one failed. `read_at` stops on either a failed `ReadFile` or a zero-byte read and returns only a count. The header even says a reader treats the end of the file and a read error alike. All the information a user would need is discarded in this file.

For opening, I map the Windows error code onto a small set of reasons that the POSIX side can share: no such file, a folder, not a regular file, denied, and other. The file-not-found family, including `ERROR_DIRECTORY` and the bad net path codes, becomes "no such file". `ERROR_ACCESS_DENIED` needs more care. `CreateFileW` without backup semantics refuses a folder as access denied, so I check `GetFileAttributesW` and say "folder" when the directory bit is set. Anything else gets the system's text from `FormatMessageA`, with trailing periods, spaces and line ends trimmed so it fits inside our own sentence. If that text comes back empty I fall back to "system error". A path too long for `full_path` is reported as no such file, since no file can have that path. A handle whose type is not `FILE_TYPE_DISK`, or whose size cannot be read, is "not a regular file"; that covers NUL, CON and pipes. Across the three readings I keep the first reason that is not "no such file". One reading that finds a real file but cannot read it says more than two readings that name nothing. The starting value is "no such file", so that is what remains if no name widens at all.

For reads, I return both the byte count and a failed flag. A synchronous `ReadFile` at an OVERLAPPED offset past the end fails with `ERROR_HANDLE_EOF`, so that code is the end of the file, and any other failure is a real error. A zero-byte success also ends the loop without failing. To make this testable I honour a `fails_from` offset on `File`. When the bytes read reach past it, I clip the count to the part before it and mark the read as failed. Because the check only applies when some bytes were read, a plain read at the end of the file stays a clean end.

For the same-file check, I open the name with no access rights, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`. That way a file someone else holds, or a folder, still opens for its identity. I then compare the volume serial number and file index against the open handle. The check widens the name through `CP_ACP` only, and so does the new `remove_file`, which is a plain `DeleteFileW`. Whether callers ever pass a name that only opens under another reading still needs a look.

The removal of the UTF-8 byte order mark skip from the name readings goes with the input side. The console input reader now handles marks, and on Windows it is told to accept a UTF-16 little-endian mark, so `utf16_answers` returns true here. The callers of `open_listing_file` and `read_at` all have to change to the new signatures and report these reasons, and that probably includes the message wording in the saying code.

Tests should pin down the following. A missing file, a folder and NUL each give their own reason. A failure past `fails_from` is reported as failed with exactly the bytes before it. A clean end of file is not failed. A `kOther` message carries no final period. The same-file check holds through a second name such as a hard link, and is false for a name that does not exist.